This test helper header pulls in NSVextra/Settings.h halfway down, after closing and reopening the vxtest namespace. It also leans on other headers for some of the standard and fmt facilities it uses. The header should be self-contained and readable at a glance, with every dependency declared at the top.

Right now the header includes gtest, filesystem, functional, optional and string at the top. Then, after the declarations of ChildRun and the two runTestInChild overloads, it closes namespace vxtest, includes NSVextra/Settings.h, and reopens the namespace before the inline helpers such as parseText. That mid-file include is awkward, and it breaks if anything is ever added that needs Settings before that point. The inline helpers probably also use fmt, fixed-width integers, memcpy-style calls, maps, string streams and vectors without including them, so they work only because some other header pulls those in.

I'll move the Settings include up with the others, drop the close-and-reopen so one vxtest namespace covers the whole file, and add fmt/format.h, cstdint, cstring, map, sstream and vector explicitly. I still need to check whether anything in Settings.h depends on declarations that used to come before it, and whether it causes name clashes now that it is included earlier. The test is simple: a file that includes only this header should compile.